Loading a play list from a path that is not an ordinary file of reasonable size misbehaves. A FIFO in the list's place can hang the host, a link to an endless device or a huge file can pin memory and time, and a folder should just fail. Each of these should fail cleanly with the list-load error and leave the list empty. Saving has related problems. A link planted at the list's path must be replaced, and its target must not be written through. A folder or FIFO at that path must cause a save error, stay untouched, and leave no stray temporary file beside it.

The list loader reads through ReadOnlyFile::open, which currently opens the path with O_RDONLY and O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. That order matters for a FIFO. A blocking open on a FIFO waits for a writer, so the regular-file check never gets a chance to run and djPlayListLoad hangs. The fix that fits the existing structure is to add O_NONBLOCK to the open. The FIFO then opens at once, and the S_ISREG check rejects it. I keep the check on the open descriptor rather than running stat on the path first, because a separate stat could describe a different file from the one that ends up being read. /dev/zero and /dev/urandom reached through links are character devices, so the same check should already turn them away. A folder is presumably refused at open or by the mode check.

An ordinary file that is simply enormous passes the mode check, so the loader also needs an upper bound on size. I still need to look at whether the reader caps the size today. I want the cap to sit at a few megabytes and be checked from the fstat size before reading. A file holding one 5 MiB line of '#' followed by a real entry should be refused as a whole, not partly parsed. In every refused case the call returns DJ_ERR_LIST_LOAD and djPlayListGetCount is zero afterwards. A missing file belongs in the same loop so all of these share one expectation. The test adds an item before each load so that an empty count means something.

For saving, the behaviour I want is: write a temporary file beside the target, then rename it over the target. The rename replaces a planted symlink instead of following it, so the link's target keeps "keep" and the list path becomes a plain file holding "/music/a.mp3\r\n". The save code probably needs checking, and maybe changing, to confirm it works this way. Before writing, it also has to refuse a folder or FIFO already at the path, and on any failure it has to remove its temporary file.

The tests pin down each of these cases. On load: the folder, the FIFO, the two device links, the oversized file and the missing file, with the list empty after each. On save: the link is replaced and its target is unchanged; the folder and FIFO give DJ_ERR_LIST_SAVE and survive as they were; and nothing containing ".new-" is left in the directory. That last check assumes the temporary files use that marker in their names, which I need to confirm in the save code. mkfifo needs sys/stat.h in the test file.